The header that declares the bulk read-all and write-all runs has comments that are longer and more repetitive than they need to be. The file note, the note on what the window's thread publishes, the stop request, RunBulk, ApplyRowResult and TakeRowResult each restate things the surrounding declarations already make clear. A reader has to get through several sentences to learn a one-line contract. Each comment should be cut to the shortest wording that keeps its contract intact, to match the tighter notes elsewhere in the window's files. The change must not alter behaviour.

The header says how a run works. It goes row by row on its own thread and reads each row's line and record from TRunInputs, which the window's thread keeps current. Each TRowResult goes back to the window's thread to be applied, and a run never holds a window. Those facts matter and stay. Some sentences go, though, because the declarations already carry them. The file note ends by saying a run stops between rows once asked, and the Stop comment says the same thing, so I keep it only beside Stop. The two blank lines inside TRunInputs only spread a short class out, so they go too.

Two shortenings drop a detail, and I want to be deliberate about both. The Publish comment currently says a null catalog means it is gone. ApplyRowResult's comment currently says it returns empty text for anything but a write. My shorter wording says "a write's status text", which implies the empty case without stating it. Neither function's code changes, so behaviour should still match the old notes. I still want a quick look at the Publish(Catalog) and ApplyRowResult definitions, to be sure nothing relies on a reader learning those two details from this header. If the null-catalog meaning turns out to be non-obvious at a call site, a note belongs there instead. TakeRowResult's note can simply point at ApplyRowResult and add the one extra thing it does: it publishes the changed record so later rows see it.

Nothing else has to change for this file, since every signature stays as it is. The neighbouring files get the same comment tightening alongside their other tidy-ups. A build plus the existing run tests is enough. They should pass untouched, because the edit is comments only. The thing to check by eye is that each new comment is still true of what it sits on.